Three test files each build the same small encoder-layer configuration by hand: sequence 48, hidden 128, two heads, feed-forward 256, 16 tiles, and a chosen data type. The copies can drift apart unnoticed. There should be one shared definition that every layer test uses.

In this test file, `small_config(GemmDataType)` fills an `EncoderLayerConfig` with batch 1, sequence 48, hidden 128, heads 2, feed_forward 256 and tile_count 16. The lowering test's `lowered_layer` and the loop in `planned_schedules` repeat almost the same block inline before calling `plan_encoder_layer`. This file's copy is the one that sets `batch` explicitly. The other two leave it at the default, which I still need to check is 1, so the shared version changes nothing for them.

I'll move `small_config` into a header next to `gemm_test_support.hpp`, inside a `layer_test` namespace. Here a using-declaration keeps the existing call sites unchanged. The other two files call `layer_test::small_config(type)` directly. A header with an inline function fits the existing support-header pattern better than a new fixture class. No new test is needed. The existing ones should still pass for every data type, including f16, f16_f8_weights(-3) and f8_f143(-4, -7).